Since file contents moved into the shared block store, the recycle bin hands back deleted file entries without their contents. Callers and tests that inspect recycled files need the original bytes again, both for the whole bin and for a single path lookup.

Today `recycleBin()` and `recycled(path)` return copies of `m_bin` entries while holding `m_lock`. The tree no longer keeps bytes on each node. `addFileBytes` now stores content through the block store and sets `hasBytes` and the hash rather than the bytes. So a recycled `StandInRecycled::node` probably carries an empty `bytes` field, even for a file that was added with real content. The downloads and uploads code already reads blocks through `m_tree.blocks()` rather than from local maps. The recycle bin should likewise ask the tree to rebuild a node's bytes from the store on the way out.

I copy the entries under `m_lock` and release it before I fill the bytes. Filling goes through the tree and the store, which have their own locks, and a large file takes a while to assemble. Holding our mutex across that call risks lock-order trouble. For `recycled`, I keep the newest-first search but stop once a match is found, then fill only that one entry. A test should delete a file added with bytes and check that both accessors return those exact bytes.